The modular rank tracker's working memory grows as block rows times the column count, at 16 bytes per entry, so wide matrices cost a fixed multiple of a large allocation before any rows are added. With very many columns this can exhaust memory or fail the capacity check, even though batching rows is only a speed-up. The scratch space should stay within a bounded budget, and the memory estimate should agree with it. The answers should not change: rows offered together must still answer as if offered one by one.

Today the constructor sizes scratch_ as ncols × block unsigned __int128 entries, where block is 16, regardless of width. fixed_bytes reports the same figure, and add_rows accepts up to block rows. For a wide tracker that scratch is sixteen full rows of 128-bit accumulators, and it is allocated up front. Batching exists only to read each basis row once for several offered rows, so it is not worth that much memory when rows are this long.

I will cap the batch per tracker. A helper computes how many rows of ncols accumulators fit in a 64 MiB block_bytes budget, clamped to between 1 and block. It treats zero columns as one so it never divides by zero. The tracker stores this as rows_at_once_, which has to be declared before pivot_row_ and scratch_ so it is initialised before scratch_ reads it. A public rows_at_once() exposes it. fixed_bytes uses the same helper so the estimate matches the allocation. The fixed arrays factors_, pivots_ and the callers' stack buffers stay sized by block, because block is still the upper limit. add_rows now rejects any count above rows_at_once_, and it reports this through internal_failure instead of throwing directly; I should check that this helper exists and throws the same error.

Callers that stepped through rows in units of block must step by rows_at_once() instead. PointElimination::eliminate_dense is one of them, and other users still need a look. The existing test that offers rows together should draw its batch sizes from rows_at_once(). A further test would build a tracker wide enough to push rows_at_once() below block, and check that add_rows still answers as one-by-one offering does.